When a large image finishes uploading into its staging texture and is swapped in, that frame stutters. The staging texture starts out with only its base level. The driver learns about the rest of the mip chain only when mipmaps are first generated. At that point it reallocates the texture and copies level 0, inside the very frame of the swap. The staging texture should have storage for its whole mip chain from the moment it is created, so the swap frame does no hidden reallocation.

Today `StagedTexture::beginUpload` resets `staging` and calls `Texture::create` with a null data pointer and three trailing `true` flags. Judging by the symptom, that allocates only level 0, even though the texture is meant to be mipmapped. Rows are then streamed in over several frames. The first `glGenerateMipmap` happens at the swap, so the driver grows the storage and copies the base level right then. For a 2048×2048 image that cost lands in one frame.

I will keep `Texture::create` as it is, since other callers probably rely on it, and add a file-local helper. The helper generates the texture and fills in width, height, `GL_RGBA8` and `mipmapped`. It sets linear-mipmap min filtering, linear mag filtering and clamp-to-edge wrapping. It then calls `glTexImage2D` with null data for every level, halving each dimension with a floor of 1 until both reach 1. I still need to confirm these parameters match what the old flags produced. Immutable storage via `glTexStorage2D` would be neater, but I will stay with `glTexImage2D` like the rest of the code, since the target GL version probably does not guarantee it.

Some edge cases matter. Non-square sizes must keep halving until both sides are 1. Zero sizes are clamped to 1 before the loop so it always ends. The helper needs `std::max`, so I should check that `<algorithm>` is included. A test should deliver a 2048×2048 image and update once while the upload is still in progress. It should then query the staging texture at level 11 and expect it to be 1×1 before any mipmap generation.